With long delays the playback side still opens too late: the player's stream and an idle sound server's sink can take more than two seconds to start, and longer with bigger chunks. The first frame arrives late and captured audio is skipped. Playback should open early enough to be running before the first frame is due.

Today kPlaybackWarmUpMs is 3000, so the playback side opens three seconds before the delay is up, or at once when the delay is shorter than that. Until the first frame is due the player plays silence. The backend now scales its PulseAudio buffer sizes with chunk length, up to five times the 40 ms base, when a long delay leaves room for that. Bigger tlength and minreq mean the stream takes longer to fill and start, on top of a sink's start-up of two seconds and more. Three seconds no longer leaves enough margin, so the first frame comes late and audio captured in the meantime is dropped.

The simplest fix is to raise the lead to 4500 ms and not try to compute it from the chunk size. A generous fixed margin costs only a little extra silence, and it keeps short delays opening at once. I'll rewrite the comment to name the longer-chunk cause. The MainWindow tests pin the timer interval: it should be max(1, delay − 4500), so 7800 for a 12.3 s delay.